The embedded web browser does not get keyboard focus reliably. Right after startup the first page opened by a command ignores key presses until the user clicks into it. When a page loads, focus can also vanish so that no widget in the window receives keys. The browser view should take the keyboard whenever nothing else in the window holds focus: after navigation, after the window is activated, and across page loads.

Right now TWebBrowser creates m_view through m_factory, adds it to the layout and shows it. Nothing ever gives it focus, so navigate() loads a page that only gets keys once it is clicked. There is a second problem. While a page loads, the engine probably swaps the inner widget that takes the keys and deletes the old one later. Focus given in that gap lands on the doomed widget and disappears with it, which leaves the window with no focus widget at all. A single setFocus call in navigate() covers the start-up case but not this race. So I will install an event filter on m_view. On ChildPolished, when a new inner widget is ready, and on ChildRemoved, when an old one goes, I will queue a refocus rather than run it on the spot, so it runs after the engine has finished rearranging. I will also refocus on WindowActivate in event().

The refocus must not steal focus from other widgets in the window. A helper checks that the current focus widget is null, is this widget, is m_view, or lies inside m_view, and only then calls setFocus. The queued call also has to cope with m_view still being null, so it checks for that. The header needs the new overrides and slots declared, and the file needs QEvent included. A test should show three things: keys reach the first page without a click, the window still has focus after a load, and an unrelated focused widget keeps focus.